The scene tests each define their own copy of the helper that builds the "Error in module "Scene" at line N" report text. One test file has a free function and another has a static member. These copies can drift apart. The tests should share a single definition of that report text, so the expected wording can only change in one place.

Right now there are two identical report builders. The SceneLines fixture's file has a free Report function in its anonymous namespace, and the SceneLoad fixture has a static Report member. Both build "Error in module \"Scene\" at line " plus the line number, a colon, a blank line and the message. This shared test header already holds scenetest helpers such as MotionText, At and CubeScene, so I'm adding one inline Report there with the same signature (long line, const char* message). That is better than keeping the member or making one test file include another.

The callers need changing too. Both test files drop their local copies and call scenetest::Report. The function is inline, so putting it in the header breaks no linkage. A name clash is possible if a fixture keeps its own Report, so I'm removing both. Along the way I'm trimming the CubeScene comment to one line, since it was long. The comparisons in EveryBrokenLineGivesItsReport and the zero-byte cases should keep passing with unchanged text.